Every piece of work the main thread sets going today runs on the main thread or on a thread made just for it. That includes parsing a downloaded configuration and letting go of the large tree that the new one replaces. This stalls the main loop for as long as a big download takes. We want a place to hand such work off: tasks that run one at a time, in the order posted, on a thread of their own. What a task holds should be freed on that thread too. When the owner goes away, tasks not yet begun should be dropped, while the one already running is waited for.

At the moment the main thread has only MainThreadQueue for deferring work. It runs posted tasks on a later turn, but always on the main thread, so it cannot take a parse off the main loop. I am adding a small serial queue under platform/foundation, declared as SerialQueue. Its interface is: post from any thread; waitUntilIdle, never called from the queue's own thread; and isCurrent. A single worker thread starts with the first task and ends with the queue. The config code can then hand over a downloaded body and take the finished result back through MainThreadQueue. I prefer a serial queue over a thread per task because ordering matters: a later download must not land before an earlier one.

The subtle part is where captured state dies. A std::function destroyed on the caller's side would free a large tree on the main thread again. So the worker must destroy each task after running it, while still on its own thread and outside the lock. Tasks dropped at shutdown are a harder case. The destructor runs on whichever thread owns the queue, and it must discard the deque without running anything. It must also join the worker, which may be in the middle of a task. _running separates "idle" from "busy" for waitUntilIdle, so that it waits until the deque is empty and no task is in flight.

The test should pin down several things. Fifty tasks run in posted order. None of them runs on the main thread (MainThreadQueue::isMainThread counted inside the task). None of their captures is freed on the main thread. For shutdown, I post a task that blocks on a future. That future is fulfilled only when the capture of a second, queued task is destroyed. The destructor therefore has to drop the unrun task, which unblocks the running one, and then join. If the dropped task ever ran, order would gain a -1, and the size check after the scope would fail. If the destructor waited on the queue instead of dropping it, the test would deadlock.